Element lights are not imported yet: the lights build step does nothing, so an element that carries lights ends up with none in the scene. Lights should be created for each element and placed in the same frame as that element's geometry, for both base and instanced elements. This keeps lights aligned with the objects they belong to.

Today toElementFrame in the polygon builder works out an element's frame inline. It takes the element's scale from elementScale and negates x for the base of a mirrored element. Any zero axis becomes 1 so a damaged element yields no infinite points. It then subtracts the position, turns each point about the vertical axis by -angle and divides by the scale. The lights I am adding need exactly this transform to put light positions and targets into the element's frame. Copying the loop into the lights code would let the two drift apart, for example in the mirrored-base sign or the zero-scale guard.

So I will move the setup into a small ElementFrame next to elementScale in the object tools. Its constructor does the mirroring and zero-axis guard once, and an inline toFrame maps a single point. toFrame takes loose coordinates, so lights can pass their own values without building a host vector. toElementFrame then becomes a one-line loop, and its behaviour must stay identical. Polygon tests that check placed points should keep passing unchanged. The new light tests should pin down the console line and that a light sits under the element's null, for both base and instance.